While a track plays, the window ticks ten times a second to update the elapsed time, the played total and the position bar. That costs redraws even on ticks where nothing visible moves, and the ticking should not go on at all when nothing is playing. I want a tick to repaint the bar and these labels only when what they show changes, meaning the bar moves by at least a pixel or the displayed seconds change. After the end of a track, the ticking should rest until playing starts again. This keeps an idle or slowly moving display from burning CPU.

Timer1 drives Timer1_Timer, which updates picTimer, lblTime and lblPTime from the player's position. The current tests check only what ends up on screen: green up to the right pixel and the right text in the labels. They say nothing about how often those widgets repaint or whether the timer keeps running after playback stops. A tick that rewrites the label text or invalidates the bar every time probably schedules a paint regardless of change. That would be invisible to the existing assertions but costly at ten ticks a second.

The cheapest fix in the form is to remember what each widget last showed and skip the update when the new value is the same. For the bar, that means the same pixel extent. For the labels, it means the same mm:ss text. The timer should also stop when the play state reaches stopped and start again when playing begins. The form code needs both of these, and the play-state handler probably needs a look for where the timer is started and stopped. I prefer comparing what is shown over throttling the timer itself, because a slower timer would make the seconds display jump late.

To pin this down, I extend the existing play test to require that Timer1 is active while playing. I extend the end-of-track test to require that it is inactive afterwards. Then I add a data-driven test with three rows. With nothing loaded, a tick must not paint. A 0.3 second step from 100 seconds in must not paint, since it stays within one pixel and one displayed second. A full one-second step must paint.

To count paints, I install a small event filter on the three widgets that counts QEvent::Paint. The test first advances 100 seconds, runs one tick and processes events, so that paints already pending from reaching that position are flushed before counting starts. Only then does it install the filter, take the measured step, run a second tick, process events, and compare whether any paint happened with the expected value.